When a style is replaced by an import (files dropped or a bank folder), it always ends up named "New Style" or takes the folder's name. Users want the name they give to be used for a replaced style. It should follow the same rules as renaming in the list, so imported and renamed styles are named consistently.

RenameStyle currently works out the list name inline. An empty new name keeps the current list entry, rstrListName. Any other name is cut to MAX_LIST_NAME characters with substr. ImportStyleFiles and ImportBankFolder are getting a name parameter so that a replaced style can be named "as a rename names it". They need exactly this rule, but with a different fallback: "New Style" or the folder's name instead of the existing list name. Copying the ternary into the import path would let the two drift apart, for example if the length limit changes. So I am pulling it out into a static ListNameOf(name, empty) and passing the fallback as the second argument. RenameStyle then calls it with rstrListName, and its behaviour stays the same.

The helper only builds a string and can throw from allocation. RenameStyle calls it before the "nothing can fail" swap, so the exception ordering holds. The import code probably needs to call it with "New Style" when it names the new style.

Tests should check that an empty name returns the fallback, and that a name longer than MAX_LIST_NAME is cut to exactly that length. Renaming should behave as it did before.